Some helper functions in the engine still carry shouting upper-case names, and the alpha tag helpers sit in a header of their own. Plain helpers should get lower-case names, the alpha tag code should live with the realization file naming, and the tests should follow.

This test file checks the alpha tag table. It includes "engine/alpha_tag.h" to reach ALPHA_TAG and ALPHA_TAG_FITS, and it also includes "engine/read_data_line.h". The alpha tag code is being folded into "engine/realization_files.h", since the tag only matters for naming the Y realization files. The fits check is also being renamed to alpha_tag_fits, in line with input_problems, run_memory_needs and bytes_text elsewhere. After that, the old include and the old upper-case call no longer compile. ALPHA_TAG keeps its name here, and so do other upper-case entry points such as VALIDATE_INPUT, so I only touch the pure helper. I don't need read_data_line.h any more: another reader now gets what it needs from "engine/read_input.h", which this test already includes. I should still check that nothing in this file depended on that header.

The test itself stays the same. For each case, alpha_tag_fits must agree with whether the tag is not "****". Stderr must be empty exactly when the tag fits. That agreement between the predicate and the formatted tag is the thing the test pins down.